The host-steps benchmark measures only time per call. It says nothing about how many heap allocations each call makes, so hot-path allocation regressions in output acquisition can slip through unseen. The benchmark should report average heap allocations per iteration next to its timings.

BM_HostSteps builds its input NDArray once. Then each iteration builds a shapes vector, runs the sequence and operator steps, and calls acquireOutputData with outputs and out. Only wall time comes out of it. There is a global counter, gHeapAllocations, which I take to be bumped by an allocation hook elsewhere in the benchmark binary; that needs a quick look. If so, I can snapshot it just before the timed loop and again after. The difference divided by state.iterations() gives a per-call figure that I publish through state.counters.

I want the snapshot outside the loop, not paired around each iteration, so the counter adds no cost to the timed body. The input setup happens before the snapshot, so it stays out of the count. Allocations that the framework makes between iterations would get in, but that should be tiny or zero. The per-iteration shapes vector is counted on purpose, since it is part of the real call pattern. The division is in doubles, so a value below one still shows. iterations() is never zero once the loop has run.